When a tool window opens while no window has the focus, for example just after a message box closes and before focus returns, it appears in the middle of the primary screen, away from the program's main window. It should open over the main window instead, so it appears where the user is working.

Today ColocaSobreActiva asks QApplication::activeWindow() for a window to sit over and ignores the window being placed. If it gets nothing, it falls back to QGuiApplication::primaryScreen() and places the window against that screen's free area. After a message box closes there is often a short gap in which no window is active. A window opened in that gap lands apart from the main window, and on another screen if the main window is on a secondary one. I keep the active window as the first choice. Only when there is none do I look through QApplication::topLevelWidgets() for a visible QMainWindow other than w itself and use it as the anchor. The primary screen stays the last fallback. Excluding w matters in case w is itself a main window, and checking visibility keeps hidden main windows out.

The header comment needs to mention the main window fallback. A test should show a QMainWindow near one corner and then near the opposite corner. Neither spot should be the screen's middle, so a centred window would fail. It should clear the active window with setActiveWindow(nullptr), assert that activeWindow() is null, open a tool window, and check that the tool window opened over the main window.